The SIMD kernels take the AVX-512 path whenever the processor supports it. On the machines we benchmark on, though, that path is slower than AVX2: the walk runs at 0.87 x, DiskANN at 0.67 x, and the graph build gets no faster. The answers are the same either way, so nothing here is about correctness. The only way out today is setting NIMB_NO_AVX512. I want AVX2 to be the default and AVX-512 to run only when someone asks for it with NIMB_AVX512. Tests and benchmarks also need to check and compare both paths inside one process.

Today every dispatching kernel decides with has_avx512(). That covers dot, l2sq, the strided and gathered row forms, sqnorm_rows, and pq_sums. has_avx512() caches one answer: avx512f is present, has_avx2() holds, and NIMB_NO_AVX512 is unset. So on any machine with AVX-512F the wide path is taken unless the user opts out. The measurements point the other way, so the default itself is wrong. Because the lambda caches the environment check for good, nothing in the process can change the choice once it is made. That leaves tests no way to drive both paths through the public entry points.

I don't want to change has_avx512() to mean "enabled". Tests use it to skip when the hardware lacks the instructions, and that meaning should stay "the processor can". So I'll remove the environment check from has_avx512(), keeping avx512f plus has_avx2(), and add use_avx512() for the runtime policy. It is true only when has_avx512() holds and NIMB_AVX512 is set to any value. Every dispatcher that now calls has_avx512() will call use_avx512() instead, pq_sums included. The AVX2 and scalar fallbacks stay as they are.

For switching within one process I'll add choose_avx512(bool). It stores the decision, and turning it on only takes effect when has_avx512() is true, so a test can never force instructions the CPU lacks. The state sits in a std::atomic<int> in an anonymous namespace, with -1 meaning not yet decided. use_avx512() reads it relaxed, works it out from the environment on first use, and stores the result. Two threads may race through that first check, but both compute the same value, so relaxed ordering is enough. A choose_avx512 call racing with a first-time use_avx512 could be overwritten by the environment default. That only matters if a test flips the switch while other threads are starting up. The atomic keeps the flag free of data races. I won't use a function-local static here, because a static can't be reset.

pq_sums_avx512 currently sits in an anonymous namespace. With pq_sums now defaulting to scalar, tests would have no way to reach the AVX-512 form on a default run. So I'll take it out of that namespace and declare it in the header, documented as needing has_avx512() and m >= 4. The 2^31 offset check stays in pq_sums. Callers of the direct form have to keep their offsets in range themselves. The header comments need updating too. The one that calls the AVX-512 path "faster" becomes wrong, and the pq_sums comment should say the scalar loop is now the default. The old NIMB_NO_AVX512 comment in the source goes, replaced by one explaining why the path is opt-in.

As for tests, Avx512PathGivesTheAvx2Bits calls the dispatching row forms. By default those would now run AVX2 against AVX2, so the test has to switch the path on with choose_avx512(true) and restore the earlier setting through a scope guard, so other tests aren't affected. PqSumsEqualTheScalarLoop should call pq_sums_avx512 directly when the hardware and m allow it, and compare its bits with the scalar reference for every count, including 0, the lane-boundary counts 15, 16 and 17, and odd tails. Otherwise it should just reuse the dispatched result. Benchmarks that used NIMB_NO_AVX512 probably need a look, since that variable no longer does anything.